When the program editor is closed with a change still waiting to be sent, it asks the user a Yes/No/Cancel question in a modal box. Time passes while that box is open, and the pending live commit can fire and send a dump to the synth before the user has answered. That is wrong. No should send nothing, Yes should send only the write's own dump, and Cancel should return to editing and then send the change as usual. Separately, the close questions should carry no icon, in this editor and in the global editor alike.

Today the model holds back the live commit only while a write is in progress. It does this with a writing_ flag that a FlagScope sets. ArmCommit and OnTimer check that flag: a change that arrives during a write sets commitWanted_, and the commit goes out after the write. The close question is not covered. OnClose calls the prompter, and a real message box runs the event loop while it waits. The commit timer can therefore fire while the question is still up, and OnTimer sends the dump, because nothing is being written at that moment.

I'm turning the flag into a counted hold, CommitHold, so the write and the close question can each hold the commit and may overlap. ArmCommit and OnTimer check commitHolds_ > 0 instead of writing_. When the last hold goes, ReleaseCommit re-arms the commit if one was wanted, but only if the editor has neither ended nor been destroyed. That covers each answer. After No, the editor ends with kCancel and nothing goes out. After Yes, the write sends its dump and the editor ends, so no second commit follows. After Cancel, the editor stays open and the held commit is armed again, then fires. A single flag could not nest: releasing the inner scope would clear the outer one.

The prompter interface gains an icon argument on AskYesNo and AskYesNoCancel. The close questions pass kNone, and the trash prompts in CVelkDoc keep kQuestion explicitly. The fake prompter records the icon it is given and gets a whileAsked hook that simulates time passing while a box is up. The model test advances the timer 1000ms inside that hook and expects zero dumps for each answer. Afterwards it expects 0, 1 and 1 dumps for No, Yes and Cancel, and that no commit is left pending. The close-asks test and the global-editor test now expect kNone. A GUI test drives a real box and answers it with Escape.